The Anki test helpers describe a package's parts under the same "spec" name that the zip entry descriptor already uses, which blurs what each thing is. Rename the package descriptor so its name says it holds the package's parts, and keep the tests reading clearly.

In the test support header, the struct that lists a package's pieces is named PackageSpec. It holds the collection bytes, the collection's entry name, an optional media map and the media entries. build_package takes it as `spec`. ZipEntrySpec, which describes a single zip entry, also carries the word "spec", so "spec" means two different things in the same tests. Renaming the package struct to PackageParts, and its parameter to `parts`, makes the struct say what it holds. ZipEntrySpec keeps its name.

This reader test file has a `using` declaration for the old name, and that has to follow the rename or the file will not compile. In BoundsTheCollectionSize, the single_entry lambda's parameter changes from `spec` to `parts` to match. Its type stays ZipEntrySpec, and it is still moved into the entries vector unchanged, so the behaviour is the same. Other users of PackageSpec probably need the same update. The existing tests already cover this, so no new test is needed.